Thermal simulation parameters pass validation even when world_size / (columns × world_height) overflows or underflows to zero or a subnormal value at the root or at some coarser pyramid level. Such records should be refused as bad arguments, with a clear message, rather than producing broken results.

Today `refusal` checks that duration, world size and world height are each finite and positive, and checks the other fields one by one. Each of these can pass while their quotient, the cell size, is not a normal float. A subnormal world_height can push it to infinity. A tiny world_size with a large world_height can push it to zero. Every pyramid level divides by its cell size and multiplies by it, so a cell size of 0, infinity or a subnormal breaks the arithmetic. I test it with `std::isnormal` on `cell_scale`, which rejects all of these cases at once.

The cell size changes steadily with the column count, so I don't need to walk every level. Checking the root width and the narrowest level covers the whole range. Coarser levels keep at least 2 columns, so the narrowest is `std::min(width, 2)`, which is the root itself when width is 1. A root value can be fine while the 2-column level overflows. For example, world_size 3e38 with world_height 0.25 gives 7.5e37 at the root and goes past the float range at 2 columns. The tests should cover that case, plus a plain overflow from a subnormal world_height and an underflow. All three should return the new text. The header comment for world_height should state this constraint.